A static session currently reports its statistics only against a surveyed reference position. Without one there is nothing to measure the spread against, so a user who simply leaves a receiver standing still gets no offsets. The session should fall back to the mean of its 3D fixes, and the epochs file should still carry per-epoch offsets computed about that mean. Long sessions are a second problem: the scatter plot draws every epoch, so the SVG becomes unwieldy. It should stay at or below 20,000 dots without dropping the rare far-out epochs that matter most.

Today every row of the table-driven test in CountsFromTheFirst3dFixAndTheSkip sets settings.reference, and the test expects s.aboutReference to be true. The epochs CSV is checked for an exact tail, ",41.50,0.000,-1.853,0.000\r\n". So the offsets are written while the session runs, because the reference is known from the start. When there is no reference, the mean of the 3D fixes is known only at the end. That means the offsets cannot be written row by row as epochs arrive. The epochs file has to be rewritten at Finish, once the mean exists, with the offsets filled in.

I want the same fixture to drive both paths, so I am adding a reference flag to each Row and setting the reference only when the flag is true. The feeder's alternating north offsets average out to roughly zero. About the mean, the counts (25 in statistics, 20 3D), the availability of 80 %, the CEP50 near 1.853 and the north mean near 0 should all match the "no skip" row. The one difference is that aboutReference must be false. I considered a separate test for the no-reference case, but reusing the rows shows directly that the two modes agree on identical data.

The CSV check has to hold in both modes. About the mean, the north offset is only approximately -1.853, because the mean is close to zero but not exactly zero. The line ending after the rewrite may also differ, which is why I am also looking at the campaign dialog test whose cell no longer ends in "\r". So I am loosening the match to ",41.50,0.000,-1.85". The newline count of 31, a header plus 30 epochs, stays the same and still confirms that the rewrite keeps one row per epoch.

For the plot, thinning uniformly would be the simplest approach, but it could drop the single epoch that lands far outside the frame, and that is the epoch a reader most needs to see. My plan is to cap the plotted points near 20,000, spending most of that budget on a thinned sample of the body and always keeping the outliers. An epoch beyond the plot's range is pinned to the frame and drawn in red (#d62728), so it stays visible.

The new test feeds 30,000 epochs at 100 ms each, with durationS set to 10000 so the session does not end early. The north offsets step through eight levels of 0.1853 m starting at -0.65, and epoch 12345 sits 50 m out. The test counts the class="epoch" elements in the SVG and reads each one's fill attribute. It expects between 18,000 and 20,000 dots, so the thinning neither overshoots the cap nor discards far more than it needs to. It also expects exactly one red dot, the 50 m epoch. The lower bound matters as much as the cap, because without it a thinning step that is too aggressive would pass unnoticed.